The code that runs the external catalogue status flows repeats itself. The write pass and the change check each carry the same early answer for an empty image list. Each flow wraps a single manager call in its own small lambda before handing it to the queue. The write pass buries a long block of bit bookkeeping inside a nested callback. This makes the flows hard to read and easy to let drift apart. The flows should read plainly and share their common parts, and every observable behaviour, including timing, should stay exactly as it is.

Today `run` takes its work as a `std::function` that receives the manager and the values. Every caller builds a lambda that only forwards to one const method of `KTExternalImagesManager`: `syncImagesStatuses`, `readImagesStatuses` or `imagesUpdatedInExternalCatalogFromImages`. All three share the same shape: they are const and take the vector of `KTExternalImage`. So `run` can take a pointer to such a member function and call it as `(manager->*work)(values)` on the queue. The forwarding lambdas then disappear, and the declaration in the header says exactly which kind of work is allowed.

I could make `run` generic over any callable instead. But a member function pointer keeps the template's signature explicit and documents that the work is always a manager query. It also lets the header comment say "the manager's `work`". The pointer is captured by value in the queued lambda beside the manager pointer, so its lifetime is trivial. One thing to check is that none of those manager methods is overloaded. If one were, taking its address would be ambiguous.

`syncImagesStatusesWithOutcome` and `checkForChanges` both start by answering an empty list. When a completion exists, they call it later with an empty value and then return. I am moving that into a small helper in the anonymous namespace, templated on the completion type. It returns true when it has handled the case. It has to keep posting through `later`, so the answer still comes on a later turn and never synchronously, and it has to skip a null completion as before. `importStatuses` probably has its own early exit of a similar kind. Its shape differs, so it still needs a look before I fold it in.

The write-pass callback moves into a static private `applyWritePass(const Snapshot &, const KTCatalogWriteResult &)`, declared in the header. It needs no `this`, and it is easier to read at top level. The ordering needs care. Before, `UndoRegistrationOff` lived in an inner block, so undo registration was back on by the time `completion` ran. Now the guard lives for the whole helper, and the completion is called after the helper returns, so that ordering holds. The shared snapshot is still captured by the lambda, which keeps it alive while the helper reads it by reference. The bit logic stays the same. A bit the pass cleared is kept when the record's rejected or picked decision differs from the one written. Added bits are merged in, and the record is written only when the mask changes. After that, `logFailure` and `processPendingChanges` run as before.

`checkForChanges` keeps its callback inline. Only its formatting shifts with the new call form, and the rule that a failed check deletes nothing is unchanged. The header's declaration of `run` has to change to match, and `Snapshot` must be known there for the new static helper's signature.

Tests should pin down several behaviours. An empty list gets its completion called with an empty outcome, asynchronously and not during the call, and a missing completion does not crash. For the write pass, changing a record's pick or reject between the snapshot and the result keeps the corresponding bit. Undo registration is restored before the completion runs. Records deleted in the meantime are skipped. The change check still deletes only on success, and it reports only the changed records that are still alive.